Colours can't currently be used for drawing: there's no way to make a UIColor the fill or stroke colour of the current graphics context. Drawing code like the dynamics meter needs this, so it can set a mark's colour before stroking a path as it would in UIKit. Without a current context, it should simply do nothing.

Today UIColor is only a plain value. It holds components, can report them through getRed and can change alpha with withAlphaComponent. Nothing connects it to drawing. The new meter code calls color.setStroke() before mark.stroke(), so the colour has to act on whatever context UIGraphicsGetCurrentContext() returns. I'll add setFill, setStroke and set, which does both. Each fetches the current context and, if there is one, passes cgColor() to setFillColor or setStrokeColor. With no context the call does nothing, as UIKit behaves. The header gains a cgColor() conversion. Its comment should say these members belong to the main thread, while the rest of the type stays usable anywhere. The source file needs to include UIGraphics.h.

A test should set a colour with a context current and check that the context's fill or stroke colour matches. It should also check that calling these with no current context does not crash, and that set() changes both colours.